The file that reads channels keeps a private helper that collects log lines in memory and hands them back as text. Other code in the project needs the same behaviour. It should have one shared copy so the two cannot drift apart.

Today `readChannel` builds a `LogText`, a class local to the anonymous namespace. It opens a memory stream with `open_memstream` and falls back to `stderr` when that fails. `take()` closes the stream and returns what was written, and the destructor closes the stream and frees the buffer. Nothing in the class is specific to reading channels. Because it sits in an anonymous namespace, any other file that wants text collected through a `FILE*` has to write its own copy. I'd rather move it into a shared header, `MemoryText.h`, and have `readChannel` construct a `MemoryText` instead.

The move has to keep the current behaviour exactly. That covers the `stderr` fallback when the memstream cannot be opened, an empty string from `take()` once the stream is gone, the exact size rather than a stop at the first null byte, and no copying. The other file's `convert` is also being simplified to call `replaceFileText`. That helper may be related, but it still needs a look. A test should pin down that `take()` returns everything written, returns empty on a second call, and that cleanup is correct when `take()` is never called.